There is no test for a case that can happen in use. When we show one of Qt's own boxes or dialogs for a window, that window can be destroyed while the box is still up, for example when taking a card out closes it. What should happen then is that the box closes along with its owner, the call returns as if the user cancelled, and no modal widget is left behind. This needs checking for both the message box and the save dialog. Without a test, a regression here could leave an orphaned modal, or a call that never returns, and nobody would notice.

The dialog tests cover scripted answers to our own message boxes and file dialogs. Nothing checks what happens when the owner window is destroyed while Qt's own box is showing. Under CORVANE_TEST the shims probably take a safe-cancel path instead of showing Qt's real dialog. So the test has to clear that variable for its own scope, with a ScopedEnv set to nullopt, and make the real Qt box come up. Only then does the owner really disappear from under a visible QDialog.

I want the test parameterised, so that MessageBox and the CFileDialog save path share the same body. Each row holds a name, a function that shows the box for a given owner and returns an INT_PTR, and the answer expected. That is IDNO for a MB_YESNO box and IDCANCEL for the save dialog. The save dialog needs a SetTargetCheck that returns an empty CString, so that Qt's dialog is used and never a native one. PrintTo and a name generator built from the row's name keep the gtest output readable. For the owner I use a CSpyWnd created as a visible WS_POPUP. The ModalScript step waits until the active modal widget is a visible QDialog whose parentWidget is the owner's QWidget, and then calls DestroyWindow on the owner. Matching on the parent, and not only on "a modal exists", makes sure the box really belongs to that owner before it is torn down.

The test pins down three things. The call returns the cancel answer. The script has finished, meaning the box was still up when the owner went and did not end on its own first. And QApplication::activeModalWidget() is null afterwards, so no orphaned modal is left.

The test support needs work as well. EndRunningDialogs only ends our WndWidget-backed CDialogs. If this test fails, a visible Qt QDialog would stay open and hang later tests, so it should also call reject on visible Qt dialogs found among the top-level widgets. WhenModalShown holds a raw pointer to the dialog window while the action runs events. Here the action destroys the owner and with it the dialog, so that pointer should become a QPointer.

The same problem of a window that changes or goes away while events run shows up in other places. SyntheticInput::Activate caches the top-level's QWindow, but Qt can make the native window anew, for instance when it switches to OpenGL composition, or the window can be destroyed. It should look the window up again from the HWND on every step, ask for activation at once when the native window is new, and report false when the window is gone. The input test reading WindowDoesNotAcceptFocus, and the expanded-video test holding a QWidget reference, need the same re-reading after events. Activate gets its own parameterised test for a window made anew, one composed through OpenGL (xcb only), and one destroyed.